When "testsave" is issued while the background writer has photos queued, it waits behind every one of them before storing its own photo. With a slow disk and a full queue, the operator's save stalls for a long time. "testsave" should store right away and wait at most for the single photo already being written. An older queued photo of the same capture must not then overwrite the newer save, and its outcome should still report the file both share.

Right now StoreNow appends a Direct entry at the back of fEntries, first waiting until fUnstored drops below kMostWaiting. It then blocks until the worker reaches that entry, so it is stored after everything handed in before it. The worker skips fReady for Direct entries. The cost is head-of-line blocking: one immediate save can wait for a whole queue of disk writes. Pushing the job to the front of the deque does not work, because entries are stored in order from the unstored tail, and finished entries have to leave from the front.

Instead I store on the caller's thread. A new fArchiveLock guards the archive. The worker and StoreNow both store under it, and so does the no-thread path, for uniformity. A fSavingNow flag stops the worker from starting another photo while StoreNow runs, so the caller waits only for the photo already in flight. The edge case is a queued, unstored job for the same CaptureId. If the worker stored it afterwards, the older data would overwrite the newer photo. So StoreNow marks such entries Superseded, but only when the job has Store set. The worker checks the mark under fArchiveLock, which it takes before releasing fLock, and reports fArchive.StoredAs instead of writing. The Direct field goes away. A test holds the worker inside fReady, queues two photos, and checks three things: the save returns at once, the waiting photo's file does not exist yet, and the stale event neither overwrites the file nor loses its shared path.